A replace step that takes its value from a "with" field can fail when that field belongs to the file being changed and that file has no current record, either because it is empty or because the walk has gone past its end. The step reads the field anyway instead of treating the value as missing. The step also decides whether the "with" choice is a field just by whether the text starts with "File A" or "File B". Typed text that only looks like a field is then read as one, which disagrees with how the rest of the run reads the same choice. A replace from a field should not fail on an empty or exhausted file.

Today `withFieldValue` takes `ctx.choices.combo5`. It picks `rsFileA` if the text starts with "File A" and `rsFileB` otherwise, then returns `rs.value(fieldNameOf(source))`. Nothing checks that the name is a real field of that recordset. Nothing checks that the recordset stands on a record. `replacementOf` uses it once before the walk, and `addTail` uses it again for each new record. If the "with" field belongs to the changed file and that file is empty, or has run off its end, the read hits a recordset at `eof()` or `bof()`. That is the failure.

The export code, the writers and the decision table are all moving to one resolver, `fieldReference`. It yields a file side and a name only when the choice really names a field, and `recordsetOf` maps the side to the recordset. I use the same resolver here rather than keep the prefix test, so that this step agrees with `sourceOf` about what counts as a field. Otherwise the decision table could send a typed value down this path, or the reverse. When the choice does not resolve, I return `Value::null()`. `replacementOf` already passes that through `blankAsNull`.

The guard needs to know which file is being changed, so `withFieldValue` takes the `ChangedFile`. `replacementOf` then takes the whole `ReplaceStepSpec` rather than only its source, and `stepBody` and `addTail` pass it along. I only return null on `eof()`/`bof()` when the "with" field is of the changed file. The writers read a field of the changed file from the record they change, so a missing record there is expected and harmless. A field of the other file is read from the record that file stands on. In `addTail` that is the driving file, which the loop only reads while `!driving.eof()`. So I leave that read alone rather than hide a real positioning mistake behind a null. Comparing `FileSide` against `ChangedFile` needs care, since they are different enums. I compare "is A" on both sides.

Tests should cover these cases:
- A replace from a field of the changed file, where the changed file is empty: it yields null and does not fail.
- The same replace after the changed file's walk has passed its end.
- A "with" field of the other file: it still returns its current value.
- A typed value that begins like "File A." but names no field: the step is not treated as a field source, and reading it here gives null.